When every concurrent-job slot is taken, due runs wait, and the scheduler only notices a freed slot by polling its job programs every few milliseconds. That costs a busy loop and still delays the next run. Starting a batch of runs also waits on each job program in turn. The scheduler should wake as soon as a job program starts or ends, and reuse the slot at once. It should also avoid re-reading the due occurrences on every one of the many looks within a busy second.

Today `DispatchDue(now)` reads the due occurrences on every pass. When they must wait for a slot, it sets `waitingForSlot_`, which makes the scheduler poll at the short slot interval instead of the run poll. The runner's `Start` brings each job program up itself before recording Executing. Nothing tells the scheduler that a program ended, so a slot sits idle until the next poll. The runner gains a `runChanged` callback, called on a run's thread when its program starts, fails to start or ends. I pass it `[this] { wake_->Set(); }`. Members are destroyed in reverse declaration order, so `wake_` has to move above `runner_`; otherwise a run's thread could call the callback on an event already destroyed. With those wake-ups in place, `waitingForSlot_` and the slot poll can go.

Waking on every ended run means many looks in one second, each re-reading the same due rows. I keep them in `due_` with the second they were read for in `dueAt_`. `DueAt` re-reads on the first pass, when the second changes, or when a client changed a table. That last signal is why `DispatchDue` now takes `othersChanged`, fed from `!changed.empty()` in `Pass`. `ForgetStarted` drops the started occurrences from the cache by id, so they are not started twice. I still need to check that queued and missed entries left in the cache within the same second are handled correctly on the next look.

Tests should pin three things. An occurrence waiting for a slot starts promptly once a run ends. A started occurrence is not dispatched again within the same second. A table change by a client forces a fresh read.